A long copy job from Dropbox or OneDrive can outlive the access token it started with. Once the token expires, every later range comes back 401 and its file fails. The job should pick up a fresh token and carry on.

Right now run_copy_job takes the client, the items, the options, the cancel handle and the refused list. It builds a CopyJobState from these, so the job only ever has the token that was in the client when it started. The provider downloads can now take a renewal through their range context, and the job state has a field for it. What is missing is a way for the caller to pass one in. I'll add a trailing parameter, a provider::TokenRenewal, with an empty default in the declaration, so existing callers and Frame.io keep working. It gets moved into job->renew_token right after the state is built.

I'm not putting the renewal inside the client. The client is moved into the job and copied around, and a renewal needs the session lock on the app side. The seam stays as a plain function. Something still has to hand it to each range download: copy_file or the range code needs a look so the context carries job->renew_token. The command that starts the job should probably pass token_renewal(app, state, kind). A test should pin that a range refused with 401 is sent once more with the renewed token, and that with no renewal it fails.